A recording's heard lines are matched to the box's text by their wording: the n-th line holding a given text gets the n-th hearing of that text. When the same frame was heard more than once, each copy should keep its own time and unsure digits according to where it stands in the text. Today, if the later hearing stands first, the copies swap times. Lines the receiver already read should also not be decoded a second time. The rest must hold: an edited line gets no stamp, and a time line above a frame still dates it.

Today the heard-lines table is a separate object. Its Reset takes the transcript lines of a recording. After the box's text has been decoded with Decode, its Stamp(text, &records) walks the frame lines. It gives each line whose text equals a heard line the time and low-confidence channels of that hearing, pairing the n-th copy with the n-th hearing, and returns how many records came out unsure. The pairing is by text and order only, so the table has no idea where in the box a line was heard.

That is the cause. With two identical custom-mode frames, one heard at 80 s and one at 140 s, the table hands 80 to whichever copy comes first. If the 140 s hearing stands on line 1 and the 80 s one on line 2, the times come out swapped. Counting copies by order cannot fix this, because any two copies with the same text look alike to it. The heard line has to be tied to a position.

So I am moving the telemetry of the text into one document object, live::TelemetryDocument, which the main window, the highlighter and the status line all read. It is told which 1-based line each heard line stands on, through ExpectHeard with HeardAt entries. Each entry holds a ReceivedLine: the text, the transcript line, the received time, the clock, and the records the receiver already read, with their suspect bits. SetText then reads the text and keeps a line's stamps while it stands as it came. I prefer this to patching the matcher, because positions also let the window append the receiver's lines without reading them again. The window will feed edits through contentsChange into NoteEdit so that positions follow the text. Pasting over everything calls ForgetHeard. appendHeardLines takes ReceivedLine, and the metatype registration moves to ReceivedLine.

The edge cases the test has to keep:
- "As heard": the normal frame on line 1 gets 1.5 s with bit 0x2 suspect (the unsure C of "0CD"), and the custom frame on line 2 gets 80.
- CR LF and chatter: with "73", the custom frame, an empty line and then the normal frame, the positions are 4 and 2. A CR LF pair must count as one break.
- An edited digit leaves that line unstamped: -1 and no suspect bits.
- Under a "# 1970-01-01T00:01:40Z" time line, the frame is dated 100 in UTC while its unsure digit stays unsure.
- Three copies with only two heard: the third gets nothing.
- The new row: two copies heard at lines 2 and 1 must read 140 then 80.

In the test I replace the HeardLines setup with a small helper, AsRead. It builds a ReceivedLine the way the recording's receiver would: it decodes the heard text with DecodeBeaconText, sets `received` on each record, and ORs in LowConfidenceChannels for that record's mode. A new column, heardAt, says where each of the three hearings stands, with 0 meaning it is not in the text. The test then builds the document, calls ExpectHeard and SetText, and compares records(), per-record received and suspect, and counts().unsure. The includes change accordingly: heard_lines.h goes, and the recording decoder and telemetry document headers come in.

The test has to pin down several things. The record count must match the frames in the text. The unsure count must equal the number of records with non-zero suspect bits. Each record's time and bits must come from the hearing at its own line, not from one that merely shares its text. Whether the document handles shifting positions after edits is left to the window's tests. That path is probably worth a look once NoteEdit is written.